The free helper functions across the codebase use snake_case names such as percent_decode and folder_base_url. Other code uses camelCase, so the naming is inconsistent. The free functions should follow the camelCase convention throughout, and callers and tests should keep building and passing under the new names.

Today the resource context exposes percent_decode and folder_base_url as free functions, and its internal helpers are called hex_value, with_backslashes and safe_relative_name. Other modules follow the same snake_case style, for example js_escape, path_under and archive_name_hash. The decode behaviour itself is fine. It turns "%" plus two hex digits into a byte and leaves "100%" or "%zz%4" as they are. What is wrong is only the naming. A rename is cleaner than keeping aliases, because two names for one function would keep the mix alive.

Member functions such as resource_hook and put_page keep their names for now, since this pass covers free functions. Every caller has to follow the rename: the constructor's base_url_ initializer, prepare's use of the inflate function, and the tests that call percentDecode. The decode test should keep pinning the same three cases under the new name: a multi-byte UTF-8 escape, a trailing lone "%", and malformed escapes. That shows the rename left behaviour unchanged.